When the program is built with clang and AddressSanitizer, leaks are never reported on exit, because it leaves through _exit and the explicit leak check only runs under GCC. The leak check should also run in clang ASan builds, so leaks are caught whichever compiler is used.

Right now end_now flushes stdio and then calls __lsan_do_leak_check() before leaving. It does this only when __SANITIZE_ADDRESS__ is defined, and the same guard decides whether sanitizer/lsan_interface.h is included. GCC defines that macro under -fsanitize=address. Clang instead reports ASan through __has_feature(address_sanitizer). So in a clang ASan build the check is skipped. Since _exit bypasses LeakSanitizer's atexit check, leaks go unreported there.

I'll work out the answer once, near the includes, and store it in a single macro, HM_ADDRESS_SANITIZER. Both the include and the call site will test that macro, so the two guards can't drift apart. The __has_feature test has to sit inside its own #if defined(__has_feature) check, because compilers that lack __has_feature would otherwise fail to preprocess the directive. To confirm it works, a clang -fsanitize=address build that deliberately leaks and exits through end_now should now report the leak. A non-sanitized build should still compile without the header.